The print-to-PDF test for the recipe print preview only passes on machines whose fonts happen to lay the recipe out on exactly three pages. With other fonts the preview has a different page count, and the test fails even though printing works. Text read back from the PDF can also contain ligature characters (such as "fl" drawn as one glyph), so line comparisons fail against the preview text. The test should check that the PDF matches the preview page for page, whatever fonts are installed.

Right now threePageRecipeToPdf requires preview->NumPages() to equal 3. It collects the first line of pages 1 to 3 from the text store via FindPage. It then requires pdfPages to return 3 pages and checks that each PDF page begins with the matching preview page start. The number 3 is fixed in four places. It reflects the fonts of one machine, not anything the code promises. What the test should pin down is that the PDF has as many pages as the preview and that each page starts where the preview breaks. So I read pageCount from the preview once and use it for the loop over preview pages, for the comparison with pages.size(), and for the loop over PDF pages. I still want proof that page breaking is exercised at all, so I check that pageCount is at least 2 with QVERIFY2, printing the count on failure. The recipe is long enough for that with any font. The test name mentions three pages, so I rename it to longRecipeToPdf.

The second problem is in nonBlank. It only calls simplified() on each line. When pdftotext reads a PDF whose font drew a ligature, it gives back a single compatibility character such as U+FB02 in place of "f" and "l". The preview text has the two letters, so the comparison fails. Applying NFKC normalization before simplifying splits those ligatures into their letters. It also folds other compatibility forms. That is acceptable here, since it applies the same way to every line passed through nonBlank, and the recipe text is plain.

I put a comment on nonBlank explaining the normalization, and one at the page count explaining why it is not fixed. The skip when pdftotext is missing stays as it is.